With a dark desktop theme, the shipped colour codes are unreadable: they are tuned for a light background, so coded bytes come out dark on dark in the view. The bar's address and value fields also keep a light look while everything around them turns dark. When the palette is dark, the view and the Color Codes dialog should use the shipped dark set of codes, and follow palette changes at run time. A user's own colors.dat must stay exactly as written, even black on a dark background, through every palette change.

Today the frame loads colors.dat into its ColorTable once and never looks at the application palette again. Running under a dark theme, or switching to one while the program is open, leaves the light-tuned shipped codes in place. The goto and value combo boxes' line edits also do not follow the palette. I want the frame to notice a palette change and, when the loaded file is the shipped one, swap in the matching shipped set. ShippedColorCodeLines(dark), turned into a list with ToColorCodeList, gives both sets, so the test can build the expected tables from the same source the program uses.

The main design question is how to tell "the shipped codes" from "the user's codes". A file the user saved, such as a single line "41,0,0", has to survive as written. Black on a dark background looks wrong, but it is their choice, and rewriting it would quietly change their file's meaning. So the swap only applies when the content matches what we ship. Any user-written file is taken literally, and a palette change back to light must not resurrect shipped entries either. After restoring the palette, 0x41 should still be coded and 0x42, which the shipped set probably codes, should not be.

The dialog also has to agree with the view. If the view paints with the dark set, then opening the dialog with Alt+C should present the dark list as its WorkingList. Otherwise the user would see one set of colours and edit another. I'll check that through the existing WhenDialogShows hook and cancel out, so the file on disk is untouched.

In the test fixture, PixelsOf currently counts pixels that equal a QColor exactly. That is brittle: any blending or palette-driven tinting at glyph edges makes exact matches depend on the renderer. I'll replace the colour argument with an Ink classification and route the counting through a shared CountInk helper. The existing save-repaint test then asks "is there red ink here, and no blue" instead of matching exact pixel values. The dialog tests already use a predicate-based CountPixels in the test support, so CountInk probably belongs next to it.

The new frame test needs to read the real res/colors.dat through VANTORIX_SOURCE_DIR, so it exercises the shipped file rather than a copy that could drift. It first asserts the light table under the default palette. Then it installs a dark QPalette with an explicit Base of 0x2A2A2A and white Text, processes events, and expects the dark table. For each of HexAddressBox, DecAddressBox and ValueBox, the line edit's Base colour must be exactly that 0x2A2A2A, so the bars follow the application palette rather than holding onto one fixed when they were built. The palette must be restored even if an assertion fails midway, so an RAII guard keeps the saved QApplication::palette and puts it back in its destructor. Otherwise later tests in the same process would run dark.

Other pieces move with this: the frame's palette-change handling, the shipped-codes helper header, and the combo boxes' line-edit palette. The FrameTest width check now has to tolerate boxes wider than 100 pixels when fonts demand it. That is a separate concern, but the same event path (font or palette change) probably drives both, and it still needs a look when I wire it up.